The HV command tests keep their own copy of the suite-wide server setup. That copy starts one server process on the "orlu-pha-hv" board at usb link 1, opens one client, skips tests when startup fails and sends requests. The shared command-test suite already does the same work, but only for the default simulated board. On top of that, the channel numbers are declared again locally. The HV suite should use the shared harness and the shared channel constants, still on its own board. Then fixes to the harness reach every suite, and the copies cannot drift apart.

Today HVCommands derives straight from ::testing::Test. Its own SetUpTestSuite picks a free port and builds a ServerProcess with "-p <port> -t usb -n 1". It then asserts waitReady, connects a Client, and stores both in static inline pointers that TearDownTestSuite deletes. Its SetUp skips a test when the server or client is missing. Its request helper reports a missing reply, checks the echoed command and returns the payload, and status reads the reply's status through Reader. The local enum sets kChannel to 2, kHVChannel to 3 and kHVRange to 4. All of this largely repeats cmdtest::ServerSuite, which also owns port_, server_ and client_. The one real difference is the board arguments, and ServerSuite::startServer can't take those today because it only accepts an environment.

So I'll give startServer a second parameter, a vector of arguments that goes after "-p <port>", with an empty default so existing callers are untouched. HVCommands then derives from ServerSuite and calls startServer({}, {"-t", "usb", "-n", "1"}). hvLog becomes log("SRV_HVRange.txt") through the shared accessor. The local enum gives way to using-declarations for cmdtest::kChannel, kHVChannel and kHVRange. I still need to confirm those constants exist there with the same values, and that ServerSuite's SetUp skip, request, status and teardown match what the removed local versions did. The alternative is to keep a subclass-specific override of SetUpTestSuite that builds its own process, but that just keeps the duplication.

The switchRequest and other HV helpers stay as they are. No new test is needed. The existing HV tests pinning ranges, polarity and switching on this board are what must keep passing, and they will show whether the arguments really reach the server, since the default board would answer differently.